Saving a project archive with zipTo onto a different file system than the project's working directory does not reliably work. When a file already exists at the target, it should be replaced whole. The result should match what an ordinary save writes byte for byte. No temporary or leftover files should remain next to it. Users often save to other mounts or drives, so this matters.

The existing fault tests check how zipTo behaves when the target is a folder: it reports "Could not overwrite …" and leaves the project filename alone. Nothing yet covers a target on another device. My guess is that zipTo writes a temporary file somewhere and then renames it over the target. A rename across devices fails, so the save either errors out or leaves the old bytes or a stray temporary file behind. I still need to read zipTo to confirm where it stages the archive. The fix is probably to stage the temporary file in the target's own directory, so the final rename stays on one file system. Falling back to a copy would not give an all-or-nothing replace.

The test needs a real second file system. I'll make a QTemporaryDir under /dev/shm and compare st_dev against the fixture directory. If they match, or if /dev/shm isn't usable, the test should skip rather than pass falsely. I'll seed the target with "an older archive", call zipTo, and then check three things. The bytes must equal m_good, since the same tree packs identically. The directory, including hidden files, must list only river.cmvn. That catches any leftover staging file.